The mouse queries number buttons 1 left, 2 right, 3 middle, but the only named mouse constants are array slots where left is 0, middle 1 and right 2. Anyone who passes one of those names to MouseHeld or MousePressed silently asks about the wrong button, or about any button. Callers need names that mean the buttons the queries take, and the window procedure must still record clicks correctly.

Today RecordInput turns WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and their up messages into input.ButtonDown or ButtonUp with MOUSE_LEFT, MOUSE_RIGHT or MOUSE_MIDDLE, which are slot indices into the store's mouse arrays. The public queries use a different numbering, so MOUSE_LEFT (0) means "any" to MouseHeld and MOUSE_MIDDLE (1) means left. The names look like button names, which is the trap. The fix is to give the plain names to the button numbering callers actually pass, with MOUSE_ANY and the two wheel values beside them, and move the slots to MOUSE_SLOT_ names. Reordering the slots to match the buttons would also work, but the store's array order is its own business, and the wheel and "any" values have no slot at all.

Because the old names now mean buttons, every place that indexes the arrays has to switch to the slot names. Here that is the six ButtonDown and ButtonUp calls, and SlotOf needs the same switch. Any other use of the old names probably needs the same check. A test should send each button message and confirm that MouseHeld with the matching button name is true and the other two stay false, especially middle against left.